When `seix make` builds a timeline from an MP4 whose container header declares a wildly wrong length, the clip takes that declared length. A damaged file can claim days for a clip of seconds. `seix info` then reports a bogus duration and playback runs on far past the real pictures. `make` should give each clip the length its streams actually have, whatever the header says, and a test should prove it.

Today `Make` opens each input and only probes it inside `FitDisplayAspect`, for the pixel shape. It probably leaves the clip's end open, so the length falls back to the container's declared duration. For FFImporter inputs I probe once in `Make` and set `endMs` from the probed stream lengths. That is the video, or the audio where it runs past the video by more than 0.1 s of padding. If nothing usable is found, or the value won't fit in an int32 of milliseconds, it returns -1. `FitDisplayAspect` then takes that probe pointer instead of probing again. I prefer this to trusting or clamping the header value: no fixed cap tells a long real clip from a damaged short one, but the streams say what the renderer will actually play.

The test damages a real clip rather than needing a fixture. It makes a 4-second clip, finds "mvhd", and asserts version 0. In that layout the duration word sits 16 bytes past the version byte, after the version and flags, two times and the time scale. It rewrites that word two ways: once a thousand times too long, and once as 0xFFFFFFFF, the largest value the field holds. That second case checks nothing overflows on the way to milliseconds. Each time `make` must succeed, and `info` must report "1 clips, duration 4.000 s". So the measured length wins over the declared one.